The invoice PDF test that checks the longest values stay in their boxes drives the whole print run inline. That run is: browse invoices, tag all, press the report button, pick "Print Report", OK, close, then render the first kept page to a PDF. Other invoice PDF tests probably need the same run. The steps should live in one shared, reusable place so every test prints the same way and stays short.

Right now the loop over reports in LongestValuesStayInTheirBoxesAndApart does the full print run itself for each report. It installs a page keeper and starts an rt::Driver on BrowseInvoices. It tags all, presses the report button, picks "Print Report" and OK in "Report Destination", then closes and checks driver.finish(). It resets rt::printer(), asserts that a page was kept, and renders keeper->printed.front() to the PDF through rendered::printToPdf, which reports an error string. Only the report button changes from one report to the next; the output path is dir / "invoice.pdf" every time. The steps belong in a helper that takes the report button and the output path and returns whether it succeeded. I'll call it printFirstPageToPdf and put it in a header next to the invoice fixture, tests/invoices/invoice_pdf_printing.h, so other invoice PDF tests can include it.

The catch is the fatal assertions. Inside a helper, ASSERT_TRUE only returns from the helper, not from the test. So the helper has to report failure through its return value, and the test wraps the call in ASSERT_TRUE. The helper should still report the printToPdf error text and a missing kept page, so failures stay readable. After the call, the loop keeps SCOPED_TRACE and the word-slot and font checks as they are. The test itself should behave the same for every report.